The detail pane's tabs are announced to screen readers as page tabs, with the chosen one marked selected. From the keyboard, though, they don't act like tabs. Tab should land on the chosen tab, and Left and Right should switch to the neighbouring tab, so keyboard users can change panes the way the announcement leads them to expect.

Today the test for the tab picker checks only the accessibility side. Each button reports the PageTab role, only the transcript button is selected, and pressing the Recap button through its action interface switches the pane. Nothing checks the keyboard. The tabs carry tab semantics, so arrow keys should move the selection. I want arrows to activate the neighbouring tab at once, not just shift focus and wait for Space, because that matches the selected-state model already exposed. Focus has to move with the selection. Otherwise a second arrow press goes to the old button and the keys stop being symmetric.

The test should give the transcript button focus with a Tab focus reason, press Right, and check that activeDetailTab() becomes recap. Then it should send Left to whatever QApplication::focusWidget() is and check that the tab returns to transcript. Using the current focus widget proves focus followed the selection. A short event pump after each key lets the view model update. Separately, isPressable should count a BadgeView as pressable. Probably that keeps the space-key rules from treating a focused badge as idle space.